Cell marks are still passed around as raw integer image codes from the old cell-code header, even though the puzzle side already has a proper Mark type. The keyboard handler maps letters to these integers, uses -1 to mean "no mark key", and hands the number on to build a mark move, so any int can slip through as a "mark". Marks should be typed values from end to end: keyboard, moves, benchmark and solver. Only marks that actually exist should be expressible, and no translation back and forth to image numbers should be needed.

Today `BoardKeys::handleKey` holds a static table pairing typed characters (?, F, E, O, L, M, R, U, W) with image constants such as `imgQuestion` or `imgShipTop`. It starts `mark` at -1, sets it to `imgCovered` for Delete or Backspace, and overwrites it when the typed, upper-cased character matches an entry. The "not one of ours" test is `mark < 0`. `markMove` then forwards the int to `Move::mark`. Nothing checks that the int is a real mark, and the only reason this file includes the cell-code header is to reach those constants.

The `Mark` enum already names every state the keys need: Covered, Water, Segment, Single, Top, Bottom, Left, Right, Middle. So I'll switch the table to `std::pair<QChar, Mark>` and make `markMove` take a `Mark`. For "no key matched" I want something better than a magic value. I could add an extra "None" enumerator, but that would leak a fake mark into every switch over `Mark`. A `std::optional<Mark>` says exactly what is meant. The early return becomes `!mark`, and the call site dereferences it. That dereference is only reached when the key was not an arrow, not activate and not the menu key, so `mark` is set there. The loop variable has to be renamed from `code` to `keyMark`, since `mark` is now the optional. The '?' and 'F' keys both give `Mark::Segment`, the "???" state. The clue check in `markMove` stays as it is.

This only holds together if `Move::mark` accepts a `Mark` everywhere. The benchmark's `markAll` and its table of codes become `Mark` values. The game tests stop using arbitrary ints like 20 upward and use real shapes. They also take a cell's ship as a `Mark` rather than a numeric code. In the puzzle code, `solverCode` and `markOfSolverCode` can go once the solver's cells and solutions carry `Mark` directly. That old reverse mapping sent `imgCovered` to Water and anything unknown to Covered, so I need to see where that behaviour now lives.

The game file probably still stores marks as numbers, so the history reader has to turn a stored code into a `Mark`. A code that is not a mark should cover the cell. A data-driven test should pin this down: each known code gives its mark, an unknown code comes back as covered, and the board shown after restoring matches what the game shows. It would also be worth a check that every letter key, and Delete and Backspace, produce the expected mark move on a non-clue grid cell and none on a clue.